In the world-camera test that checks the view centre looks at the target, the projected centre is compared one axis at a time with two separate near-equality checks. The rest of the test compares vectors in a single call. I want the check made compact and consistent with the other tests in this tidy-up, with the same 0.5 tolerance and the same meaning.

Right now TheViewCentreLooksAtTheTarget projects camera.target into a 640 by 480 viewport. It then checks centre.x against 320 and centre.y against 240, each within 0.5. Further down, the ray direction is already checked with the vector ExpectNear helper. So the two scalar checks stand out. Sibling tests are being condensed the same way, by folding paired assignments and looping over table-like steps.

Project returns a Vec2, and the helper here takes Vec3 values. I'll lift the centre into a Vec3 with z set to 0 and compare it against Vec3(320, 240, 0), passing 0.5f as the tolerance. The zero z on both sides adds nothing to the comparison. I still need to check how the helper measures closeness. If it works per component, the tolerance is exactly the same as before. If it uses distance, it is slightly tighter. Either way, a correctly centred projection still passes. Nothing else changes: the ray check and the frustum region check stay as they are.